The YUY2 resize tests leave several behaviours unchecked. They never fix which error wins when a call is wrong in more than one way. They never check a region that touches the image's right or bottom edge, in an image buffer that ends exactly at its last row, across every CPU level and interpolation kind. They never check area-average steps that fall a hair above or below a whole number of pixels. I want tests that pin all three down, so that a level or kind that reads past the image, or drifts from the whole-step result, fails at once.

The check-order table in ResizeYuy2Checks already has one row per failure: a bad interpolation, an empty width, an empty height, an area average that enlarges, and an empty destination ahead of the area factor. Each row but the last triggers a single fault. Only the last says which status comes first when two faults occur together. The companion U8C1 table is gaining exactly these combinations, and I want YUY2 to keep the same order. I'll add three rows. In the first, a region two pixels wide at factor 0.7 would give an empty destination, but interpolation 3 must still report IMG_ERR_INTERPOLATION. In the second, a destination of {16, 0} with an x factor of 0 must give IMG_ERR_SIZE, not a factor error. In the third, a region at x = -2, y = 8 is both negative and outside the 8×8 source, and it must report IMG_ERR_SIZE.

The edges are the part that worries me most. The interpolating paths fetch taps on both sides of each position: nearest fetches one, linear two, cubic four. A region flush with the right or bottom edge is where a tap index can step one pixel or row past the buffer. Existing tests probably hand the resizer images with slack, so a stray read lands on bytes the test owns and nobody notices. I'll make a test that fills a tightly sized packed image with random bytes and puts the region against the bottom-right corner. The region's width and height reach up to six pixels and three rows past the image, and the resizer must clip them. The test uses random factors from 0.30 to 4.00 and random destination sizes, and it runs every level and all three interpolating kinds. With no byte after the last row, the sanitizers will report any read beyond the buffer. The only status I assert is IMG_OK or IMG_ERR_EMPTY_DESTINATION. The point is the reads, not the pixel values.

Random data cannot show that the last output pixels come from the last source pixels. So I'll add a fixed case. In an 8×8 image, the luma and chroma bytes of the last two pixels of the last two rows are 40, and everything else is 200. Enlarging the corner region {6, 6, 2, 2} three times gives six pixels by six rows. The luma of the last pixel in the last row, at byte 10 of row 5, must be 40 for every kind. A cubic or linear kernel that clamped to the wrong neighbour would pull 200 in.

For the area average, a step exactly equal to a whole number takes the whole-cell walk. Steps a hair off take the cut-cell walk, because the cells no longer line up with source pixels. The two walks should agree to within one level. I'll resize a 24×12 image at 0.5 as the reference. Then I'll resize with factor 1/(2 + eps) for eps of ±1e-9 and ±1e-6 and compare the results byte by byte with a tolerance of 1. A step just above 2 makes the destination one pixel and one row short. In that case I compare 5 rows and the first 20 bytes of each row, instead of 6 rows and 24 bytes.

This file needs nothing else from me. The sibling changes cover related ground elsewhere: cubic edge tables that keep the base index as the position's own away from the edges, and U8C1 destinations whose tables would exceed the allocator's 32-bit counts. Whether the YUY2 implementation already passes all of this still needs a look. If any level fails, the fix belongs in that level's code, not in a looser test.

The new cases go into a fresh anonymous namespace after EveryLevelMatchesLevelZero. Each test uses its own fixed seed, so any failure reproduces.